Reading whether the session is locked goes wrong outside a login session. Today the reader asks logind to find the session for our process by PID and then reads that session's LockedHint. A program run as a systemd user service has no session of its own, so the lookup fails and we always report "unlocked". The reader also opens a fresh system bus connection and blocks on logind every time it is called. We want the lock state of the user's actual session, read without stalling the caller. The test harness that fakes logind has to match.

The production reader, readSessionLocked, now calls GetSessionByPID on the login1 Manager with our PID and then gets LockedHint from the session object returned. Because of this, the fake logind in the test program registers two things: a Manager vtable at /org/freedesktop/login1 that answers GetSessionByPID with a fixed session path ending in "test", and a Session vtable at that path that serves LockedHint from the `locked` flag. The reader is changing to one Properties.Get on /org/freedesktop/login1/session/auto. logind resolves that name to the caller's session, or to the user's display session for a process outside any session. It goes through the shared question helper, so the caller never waits on logind. Once that is in place, no client calls GetSessionByPID.

In the fake I drop sessionByPid and loginTable, and actAsLogind registers only the Session vtable before requesting the org.freedesktop.login1 name. sessionPath becomes the "auto" path, because that literal is what the reader addresses. The fake cannot resolve "auto" the way real logind does, so it simply serves that path. Keeping the Manager method around would only hide a regression if the reader went back to it.

A test should pin down that flipping `locked` makes the reader report locked, and that it reports false when the bus owner is missing or does not answer. Because the reader no longer waits, the first call may probably return false before any reply arrives. Tests that check the locked state right after flipping it still need a look, and may need to poll until the answer changes.